The live view of a stream only samples packets 5 ms apart for the pedestals. Every packet still goes through the hit search and two map inserts, so at high packet rates the receive path pays for it on every packet. Hit map, hit values and pedestals should all come from the same time-stamp sample. That keeps the per-packet cost of the live view negligible at any rate.

Right now StreamStatistics::add_channels runs find_hit on every packet and bumps hit_channels and hit_values. Only afterwards, for all-channel packets, does it apply the 5000 µs sampling step against channels_sampled_at. So the hit map sees every packet while the pedestals see a sample. The costly part per packet is the hit search plus the map inserts, not the pedestal path. I'll move the sampling check to the very top, before find_hit, so the gate covers everything. I'm keeping the unsigned subtraction, so time-stamp wrap modulo 2^32 still works.

One edge case: a sampled packet with no hit still advances channels_sampled_at. That is fine, because the sample is by time, not by content. I'll also reword the comment on StreamChannels to say all three come from the sample. In the test, a packet at 1 ms on a distinct channel (5) should be absent from hit_channels. Hits at 0 and 5 ms should each count once, giving {4,1},{6,1}, and two hit values.